When quortool reads a broken PNG picture, such as one cut off after its header, the user gets libpng's own messages on stderr as well as quortool's "damaged PNG picture" line. That breaks the rule that bad input gives exactly one clear "quortool: ..." line. The reason libpng found should still appear, but inside that single line next to the file name.

Right now `ReadPngAsIndices` calls `png_create_read_struct` with null error and warning handlers, so libpng probably falls back to its defaults. Those print to stderr themselves, and then the error path longjmps back to our `setjmp`. That branch frees the structs, closes the file and returns `path + ": damaged PNG picture"`. The result is two or more stderr lines, and the only useful detail, libpng's description of the fault, sits on a line that is not ours. I don't want to simply silence libpng, because that would throw away the reason. Instead I'll pass a small local buffer, `problem[128]`, as the error pointer. A custom error handler copies the message into it with `snprintf`, which truncates long text safely, and then calls `png_longjmp` so control still lands in the existing `setjmp` branch. That branch then appends the message in parentheses. Warnings go to a handler that does nothing, since they aren't fatal and would break the one-line rule. The buffer starts empty, so if some path reaches the branch without a message, the line still reads cleanly apart from empty parentheses.

The test should take the real font.png, cut it to 30 bytes (the signature plus part of the header), and run pack. It should check exit code 2, exactly one newline on stderr, and that the line names font.png. Then it restores the file so the later cases in that test run on good data.